Merging project files duplicates data. If a source is merged into the same target twice, or a stake with the same GPS_ID appears more than once, its points and order rows are appended again. Identical tower-base rows are appended again too. Merging should leave out whatever the target already holds and count what it skipped, so the user knows. A failing source today is either skipped silently or reported with a bare "merge failed". The user should see the cause for each failing source.

Today MergeOne treats a source that does not open as a silent skip. It only logs read errors and then carries on. It then calls AppendOrder, AppendPoints and AppendTowerBaseRows separately, each unconditionally. So nothing checks the target's existing contents, and a half-finished source can leave order rows without points. The caller only learns true or false and prints a generic message.

I want the target's existing contents read once, up front. That means the GPS_IDs as stored and a fingerprint of each tower-base row. Each source then goes through one call that filters against that index and writes order rows, points and tower rows in a single transaction. The index and the running counts should be updated only for what actually commits. For tower rows I fingerprint the values as a merge would store them. Reals are rounded to the 4 decimals the binder writes, and texts are taken raw. That way a row read back from the target matches one about to be inserted. A GPS_ID is compared in its stored text form. A duplicate within the same source is also dropped, and its order row goes with it.

I also declare a private ReportRenumbered helper and a renumbered_ count for seeding, as groundwork alongside. Tests should pin down several cases: merging the same source twice adds nothing the second time and reports the skipped counts; a source with a repeated GPS_ID keeps one point; a failing source names its cause while the others still merge.